The sources sit in one flat directory, and every include names a bare header such as "finder.h". That makes the code hard to navigate. The headers need to be grouped by area (browser, comments, fileops, search, shell, viewer), and includes should name that area so each dependency's origin is clear.

Right now the display operations source includes its own header and about fourteen project headers by bare file name. That only resolves because everything lives in one directory, or on one flat include path. I'm moving files into area subdirectories. Picture filtering, list items and utils go under browser. The keywords dialog goes under comments, file operations under fileops, finder and the search dialogs under search, and the folder model, picture manager and viewer event under shell. Display operations and rotation go under viewer. Each include then has to carry its subdirectory prefix relative to a source root. I prefer that to adding every new folder to the include path, because the prefix documents ownership and avoids name clashes between areas. I also re-sort the include block alphabetically by full path.

Doing this needs more than this one file. Every other source that includes these headers needs the same prefixes. The build configuration probably needs its file lists updated, with the source root kept on the include path. A clean full build is the real test, since a missed include fails at compile time. Behaviour should not change at all.